Orvan's program entry point is a stub today. It only understands --help and --version. The window it opens has no MIDI host, so every attempt to open one fails with "No MIDI host available". The program should run against a real JACK server that the user chooses on the command line, along with the client name, the controller port match and native mode. Unknown options should print the usage and exit with status 2. A missing display should not stop it. SIGTERM should close it cleanly. Without this, the program can't be used or tested end to end.

Right now main walks argv with strcmp looking for only --help and --version and ignores everything else. It then hands the full argc/argv to QApplication. frmMain gets a host factory that always throws HostError, so Form_Load can never reach a real device. The program has no way to be pointed at a JACK server, and tests can't drive the real binary.

I'll move argument handling into a proper parser that returns either options or an error. Any error goes to stderr with the usage text and exit code 2, so a typo is visibly different from a runtime failure (exit 1). Help and version return before Qt starts. Qt must not see Orvan's own options, so QApplication gets an argc of 1 rather than the real argument count. The host factory builds a JackHost from the parsed host options and also keeps a raw pointer to it. Launch-time actions such as native mode need that pointer after Form_Load has created the host. I'll run those actions from a zero-delay singleShot, not straight after show(). That way they execute inside the event loop, and an error there ends the program the same way any other error in the loop does. The jack pointer should be set once Form_Load succeeds, but I should check that frmMain really calls the factory during Form_Load.

For headless runs, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I'll set the offscreen platform and say so on stderr. That is better than letting Qt abort. SIGTERM handling goes in an object that closes the window, so Ending() and the exit status follow the normal close path. It is created after Form_Load so it only covers a loaded window.

Tests should launch the binary against a private dummy-driver jackd. They should check three things. First, --native-mode sends the entry messages in order, and sends them again to a controller that is plugged in later. Second, SIGTERM gives exit status 0. Third, naming a server that doesn't exist gives exit status 1 and a message that quotes the server name, and an unknown option gives status 2 and the usage text. RecordingHost probably also needs StopInputRequest guarded on inputEvents.